When the batch settings are saved, a folder name or other batch text that holds a line break (possible on Linux, e.g. a folder picked in the folder browser) is written as is. It then adds stray keys or even whole sections to lumora.ini. Such values should not corrupt the file.

The main-window settings already guard against this. A file-local `OneLine` helper writes `dir` and the `hist` entries empty when they contain '\r' or '\n'. The batch settings (`TBatchSettings::Save`) probably write their strings straight through, so a folder like "/out\n[form]\nwidth=5/" opens a new section. Rather than copy the helper, I am moving it out of the anonymous namespace into a shared `SettingsLine` that both writers call. Escaping the break is not an option, since the ini format probably has no way to read one back. Writing the value empty matches the existing choice for file names.

The test needs a real file round trip through `UpdateFile` and a fresh `TMemIniFile`. It should check these things:
- only "form2" exists and still holds 25 keys;
- `foldername` reads back empty, not missing;
- a lone '\r' in `last` also empties it;
- a clean `renban` survives unchanged.